When domain discovery finds no usable source, the client stores the host it fetches the link table and announcements from as the API domain. Those are two different things, and the API domain it falls back to should be its own setting, with its own default that can be overridden from the environment.

Separately, a domain source that answers with a redirect is not followed. The client probably keeps the redirect page's HTML as the domain. It should follow the redirect and store the domain it finds at the new location. The link-fetching tests should cover both behaviours.

Today `ApiClient::Options::apiHost` does two jobs. Its comment says it is the host of the HTTPS link table and announcements, and also the fallback API domain. The parameterised `FetchLinks` test reflects that. Every case that expects the fallback (blank source, source without body, source not UTF-8, unreachable source, first source not a URL, empty table, array table) marks its expected domain with `kApiHostMarker`. That marker is replaced by `https_.hostPort()`, the test's HTTPS server. So the tests currently require that a failed discovery stores the link-table server's address as the API domain.

The cause is that one option carries two meanings. Where the link table and announcements live says nothing about which domain the API should use when every source fails. I want `apiHost` to mean only the link-table host. The fallback should become a separate `fallbackDomain` option that defaults to a new `defaultFallbackDomain()` in `api_host`. That function mirrors `defaultApiHost()`: it uses `CORVANE_FALLBACK_DOMAIN` when that is set and non-empty, and the compiled-in `build::kDefaultFallbackDomain` otherwise. The comment on `apiHost` should drop the fallback half.

In the test, the marker becomes `kFallbackMarker` and is replaced by `api::defaultFallbackDomain()`, so the test includes `api/api_host.h`. I could have the harness set `fallbackDomain` to some test value instead. Comparing against the same default the option uses is simpler, though, and it holds whatever the environment says, as long as the harness leaves the option at its default. I still need to check that `ApiHarness` does not override it. The old arrangement also hid a bug: the expected fallback could not be told apart from the link-table host at all, and now the two are distinct.

The redirect is the second issue. The existing `source_status_not_checked` case shows that a source's body is used whatever its status. So a 301 whose body is `<html>Moved Permanently</html>` would probably be trimmed and stored as the domain. The fix is to have the domain-source fetch follow redirects, including a relative `Location` such as `/moved`, which has to be resolved against the source's own URL on the plain-HTTP server. The followed body is then handled like any other source body: `moved.corvane.test:8080\n` should be trimmed to `moved.corvane.test:8080`. The link table is unaffected, so `aboutUs` is still `https://about`.

For the test, I register `/moved` on `sources_` for every case. Cases whose source never redirects don't request it, so it does no harm. The new `source_redirected` case answers `/domain` with a 301 carrying an HTML body and a `Location: /moved` header. It expects entry to be allowed, the domain `moved.corvane.test:8080`, and the log line "Successfully set domain_link to: moved.corvane.test:8080". The log line shows the followed value went through the normal success path rather than a fallback. `ScriptedReply` needs a way to attach a header. I should check whether `withHeader` already exists in the script server support and add it if not.

Other cases stay as the table states: the 500 case still yields `api.corvane.test`, and the JSON and no-body failures still deny entry with no domain. Since only the marker name and its replacement change for the fallback cases, their log expectations are untouched. The tests must pin down that failed discovery yields exactly `defaultFallbackDomain()` and never the link-table host, and that a redirected source yields the target's content, not the redirect page.